Set Tags in the multi-tagger can damage numbers without saying so. A Track, Total Tracks or Year typed too large is quietly cut down and written as if it were fine. A Total Tracks with no track number can vanish while the file still counts as written. When a save fails, the message gives no real cause. When the file's modification time cannot be kept, nobody is told.

What I want instead: each file is either written exactly as asked or left byte-for-byte as it was. Every failure or lost time should come with a clear, specific reason.

Today `boxNumber` reads the leading digits of a box and clamps each step to 32767 with `qMin`. "99999" and "99999999999" both come out as 32767, and the writer probably stores that value as if it were what the user typed. For a Year this is wrong twice over, because a year above 9999 cannot be a year at all. The cut also loses the number the user entered, so no message could repeat it. I'll let `boxNumber` return the true value and saturate only at INT_MAX, so it can never wrap. Checking the limits is then a separate job. Track and Total Tracks allow up to 32767 and Year up to 9999.

The range check belongs before anything touches the file. I'll make it a plain function of the values so the window can use it as well. A refusal carries number 6, the usual number for a value too large for where it goes. Its text reads like "Year 99999 Is Larger Than 9999". The number in that text must be the digits as typed, with leading spaces and zeros dropped. That way " 0099999x" reports 99999, and "123456789012" reports itself rather than INT_MAX. I'd rather refuse than clamp: writing 9999 for a typed 99999 is exactly the silent change this task is about. Only included fields are checked. A Year box left at "99999" but not ticked must not block a write of Album.

Track and Total Tracks share one TRCK frame, so setting one can lose the other. Total Tracks alone on a file with no track number, or a track cleared while the file holds a total, may end up with the total dropped. That depends on whether the tag layer can store "0/12". My plan is to apply the values, then compare the three numbers the tag will save against what is wanted. For an included field, the wanted value is its box value. For any other field, it is the value from before. There is a catch: a frame marked for deletion still reads its old value, so it has to count as 0. On a mismatch I refuse with 51 and a text like "Total Tracks 12 Cannot Be Stored In The ID3v2 Tag", and the file stays untouched. The test probes what the tag layer holds and checks whichever side applies. When "0/12" can be stored, the TRCK frame must read exactly that.

Two existing failures need better reporting. When the ID3v2 save fails, the error should carry the system's reason and the file should go back to its original bytes. That includes the ID3v1 trailer the load took off. A test can force this by growing the tag with a 3000-character comment under a file-size limit, which expects 51 with strerror(EFBIG). The full message from `multiTagErrorText` should also be pinned. A modification time that cannot be restored is not a failed write. It becomes a warning, `timeNotKept`, numbered 75 and ending with the system's reason, on a result that is still ok. Checking that needs root: root makes a shared file, and a child process running as nobody writes to it.

The checks in a test should cover the exact refusal text, that the file bytes are unchanged after a refusal, and the largest allowed values being written. Writing Year 9999 should also show "9999" in ID3v1. The test should also check that no prompt was raised.

Other parts move along with this. The clearing prompt now treats a Track of "x" or a Total Tracks of "0" as clearing, so the run tests that used Track switch to Year. The end of a run should report how many files were written, and the window should name every file that failed. Those strings change in the run and window tests.